The journal test that checks each request kind against its arguments and answer keeps a hand-written name string next to every request it sends, and compares each one separately against the kind's name. This makes the request table wide and wrapped, repeats "get_object" twice, and when a name is wrong the failure points at one row with no sense of the whole order. I want the same coverage, with the table holding only each request and its expected kind, and the expected kind names stated once, in order, as a single readable sequence that a failure prints in full.

Right now the test builds a local array of an anonymous struct with three members: the task returned by each hy_r_* call, the hyl_kind the journal should record for it, and a literal name. In the loop over the 11 journal entries it frees the task, checks that the journal's kind matches, uses EXPECT_STREQ to compare hyl_kind_name of that kind against the literal, and checks the status, which is 200 for entry 1 and 404 for the rest. The name column is what makes one initializer spill onto a second line, and it is the only reason the struct exists.

The names are not really per-request data. They are a property of the kind, and what the test wants to pin is that the mapping from kind to name gives the expected words. Reading them as one ordered line is clearer than eleven scattered literals, and an EXPECT_EQ on two strings prints both sequences on failure, so a wrong or shifted name shows up in context instead of as an isolated row index.

So I drop the third member and use a std::pair of hy_task* and hyl_kind, reaching them through first and second. Inside the loop I append each hyl_kind_name result plus a space to a local std::string, then after the loop compare it once against the expected text "keepalive ticket accept cancel start create_proof check_proof create_manual_proof get_object mark_identity_active get_object ", trailing space included since every name is followed by one. I could keep the struct and just delete the name field, but a two-field struct declared inline is heavier than a pair for data that is only indexed in one loop. I could also build a separate array of expected names, but that brings back the parallel-list duplication I am trying to remove.

One edge to keep in mind: hyl_kind_name returns nullptr for HYL_KIND_COUNT, which the test still checks just after the loop, and building a std::string from a null pointer is undefined rather than a clean failure. Every kind in the table is a real kind, so this should not happen, but if a kind ever lost its name the test would misbehave instead of failing politely. The per-entry EXPECT_STREQ tolerated null; I accept that trade here because the kinds are fixed, though it is worth noting.

The rest stays as it is: the options live-count checks around the array, the ASSERT_EQ that the journal holds 11 entries, the status check, the HYL_KIND_COUNT check, and the at lambda with the field assertions that follow. Because evaluation order within an aggregate initializer is left to right, the journal order still matches the table order, which the kind comparison relies on. I still need to look at whether the file already includes <string> and <utility> directly or only gets them through other headers; if not, I add them.

What the test should pin down afterwards is unchanged in substance: each request records its own kind at the matching position, only the ticket request answers 200, and the names of those kinds, in that exact order, read as the expected sequence, with an out-of-range kind still mapping to nullptr.